Reloading a long list in the explorer is slow because the list is sorted from scratch every time, although after a reload it is usually almost in the order the last sort left it. The list should reuse that earlier order where it helps. The rows must still come out exactly as a freshly opened view would sort them, and the selected row must stay on the same object. This must hold after any kind of edit and after many reloads in a row. Otherwise the speed-up would quietly show a wrongly ordered list or lose the user's selection.

The long-list test for the explorer view already checks that the tree stays correct when it reuses what its last caption sort found. After each edit and each switch between album and track level, it compares the captions of the tree with those of a view made afresh. It never looks at the list rows. Its open helper also sets no track sort fields, so the list is not really being sorted by anything that edits could upset. If I make the list reuse its previous order, this test would not catch a list that drifts from the true order.

I want the test to cover the list as closely as it covers the tree. So the open helper adds Title as a track sort key from the catalogue, which means its capture has to widen from just the root to everything. A small rows helper collects RowObject for every row so that the whole list order can be compared, including how ties are broken. Both comparison points then check the rows of the long-lived view against a fresh one: right after the reload, and again after going to album level and back to track level.

The existing edit cases change titles, swap two titles and remove an album. I add one that changes a track's Position. That field is not the sort key I set, but it probably plays a part in the tree or in tie-breaking. A list that reuses its last order must not assume such an edit leaves the rows untouched.

A single edit per reload does not exercise how any kept state ages. Whatever the sorts keep about changed captions should pile up over successive reloads and be written afresh now and then. So I add a run of 300 reload cycles through ReloadCycle, each renaming up to eight random tracks. A fixed mt19937 seed keeps it reproducible. Each new title is "Round n" followed by the first 12 characters of the old one, so titles stay bounded in length and keep changing their place in the order. Every 100 rounds I build a fresh view and assert that captions and rows match. I use ASSERT rather than EXPECT so that one divergence does not cascade into hundreds of failures, and SCOPED_TRACE names the round.

Selection is the other edge. Before the loop I select the middle row and remember its object, and I never rename that track. The random renames still move other rows around it, so its row index shifts. After each checkpoint its object must still be the selected one. Duplicate titles are likely in this collection, so this checks that the selection follows the object itself and not just the first row with a matching identifier. The refresh code will need to prefer the remembered object when it still carries the identifier. The sort also needs its own unit test for nearly sorted input, such as a moved row, renamed rows or a reversed list, in both sort directions. That belongs in the sort tests rather than here.

This test needs the <random> include. It keeps the C-locale caveat it already has, so that the collator's sort keys are actually used. It also still requires more than 1024 tracks, which is well above the point below which short lists probably skip the remembered order.